Saving a channel list that has a deleted-channels file can leave a half-done save behind. If the deleted file cannot be written (disk full, or a folder in its place), the list file is already replaced and becomes the current file, while the old deleted file stays. A failed DVBViewer save is similar: earlier backups stay, backups are already rotated, and the viewer's channels.dat may be new while channels.Odel is old. The list and its deleted file should move together. A failed save, at any step, should leave the list file, the deleted file, the viewer's files and the backups exactly as they were.

Today each file is written on its own, in turn. In the plain save, the list goes to its target and then the deleted file is written next to it. When the second write fails, the test pins the list at the target as the new records A and B. The document's file name also moves to the target, even though the save counts as failed. The DVBViewer save writes the backups of channels.dat, channels.Odel, channels1.dat and channels1.Odel, then the viewer's channels.dat and channels.Odel. The test accepts backups that were made before the failure. It also accepts a viewer channels.dat that is whole and new next to an old channels.Odel. That is the pair the warning "might be corrupted" is about.

The cause is that each write takes its place as soon as it finishes. Each file is written whole on its own, so no single file is half there. The pair and the backup set, though, are not all-or-nothing. The backup rotation also renames files before the new copy exists, so a failing copy leaves channels1 moved up to channels2 and nothing in channels1.

I want every file of a save written whole to a staging place first, and put in place only once all of them are written. The helper side of that is a staged-file object, plus seams that count commits and report each file step. One might instead undo the earlier writes on failure by keeping the old bytes and writing them back. That undo is itself a write that can fail, and it leaves a window in which the wrong pair is on disk. Staging needs no undo. Nothing visible changes until every byte is already written. The rotation has to move after staging too, so a failing copy leaves the backups where they were.

This changes the expected order of writes in the DVBViewer save. The copies come first: channels1.Odel, channels1.dat, then the pair kept from before the first save, channels.Odel and channels.dat. The viewer's channels.dat and channels.Odel come last. The test's table of names and its list of paths must follow that order, or the failure injected by SetWriteFailureAfter lands on a different file than the row says. The single-failure test now fails on the copy to channels1.Odel, and the first dialog text must name that path.

Edge cases: a folder where the deleted file goes has to fail in the staging step as well, so the list file is still untouched. The document must keep its old file name, src.dat, and its unsaved mark. The work folder must keep exactly L.Odel, L.dat, src.Odel and src.dat. For the viewer, a failure at the last write, the viewer's channels.Odel, is now the telling case. Both viewer files must equal their old bytes, not one new and one old. The messages stay as they are: the backup failure text starts with "Backup of DVBViewer Channel list (channels.dat) failed.", and a viewer failure still reports "Failed to overwrite channels.dat" with the warning.

The tests should pin that, for every failing write, no backup file exists. The backup folder must hold no entry containing "channels" at all, which also catches stray staging files. The viewer folder must hold just its two files with their old bytes, the mark must stay, and the tuning table must stay empty. For the rotation case, channels.dat keeps the first backup, channels1.dat keeps the previous one, channels2.dat keeps the oldest, and channels1.Odel does not exist. I also want to check whether other savers use the per-file atomic write and need the same treatment.